Importing a file into the stone register is not all-or-nothing today. If it fails partway, the stones already added stay in. An unnumbered line can also be given a number that a later line of the same file holds, so that later line is rejected.

Worse, if the register reopens behind the numbers it has already issued, those numbers, which are already on labels and papers, are silently handed out again. A damaged page can also make a search return a shorter list with no sign of trouble.

The wanted outcome:
- An import that lands whole or not at all.
- The user is told about issued numbers that are missing, and those numbers are never reused.
- A read failure is reported, never passed off as fewer results.

Right now `importFrom` adds every readable line as a stone, and the `ImportResult` comment admits that after an error, whatever came before it was already added. There is no transaction across the whole file. Unnumbered lines take the next number from the prefix as they come, so a numbered line further down that holds that number gets reported as taken. The interface has no way to tell its user what the register noticed on opening. `search` and `count` also say nothing about a read that fails midway, so a damaged page can simply end the walk early and look like fewer matches.

The import problem comes from adding stone by stone. `addAll` already gives all-or-none, but it takes a `QList<Stone>`, which means holding the entire file in memory. I'd rather not do that for a large import.

So I'm adding `addEach`. A fill callback hands stones one at a time to an add function inside one transaction. If add returns false (the number is taken, the disk is full), the whole transaction fails, and fill can give up by returning false.

Attachments are the other part of that transaction. A stone and its files should be added as one, so `keepFile` copies a file into the attachment folder without listing it with any stone. A stone added with it among its attachments then owns it. The copy is kept once under its content hash, written whole and checked before it gets that name. A copy found not to match its name is written again. It refuses anything that is not a regular file, and anything over 100 MiB.

For numbering, the import takes numbered lines first, so an unnumbered line can never take a number that a later line holds. That means reading the device twice. A sequential device can't be rewound, so it is kept in a temporary file first.

A line whose number is taken should still be reported as unreadable rather than sinking the import. So the import probably has to check for that before handing the stone to add, since a failed add aborts everything.

For the register going back behind its issued numbers, I'm adding `notes()`, which returns one sentence per finding. It has a default empty body, so implementations that never find anything needn't change. `addEach` and `keepFile` are pure virtual, though, so every implementation has to gain them; any fakes in the tests probably need a look too.

On the engine side, the issued numbers kept beside the file are compared with the last sequence of each prefix. A gap is noted and passed over for good. For reads, `search` and `count` give no rows and set `lastError()` on failure. `lastError()` is empty after a read that reaches the end, so callers can tell a short list from a broken one.

The tests should pin down the following:
- Adding 465 stones, then 42 more whose journal is lost, reopens with 465 stones.
- It carries the note "stones 2026-000466 to 000507 were issued but are not in the register".
- The next stone added gets 2026-000508.
- That note is not repeated on the following open.
- A damaged leaf page or index root makes search and count report an error, not a shorter list.
- An import that fails partway leaves the register unchanged.
- An unnumbered line never takes a number held by a later line.